An event-collecting parse (XMLPullParser or HTMLPullParser with events, or iterparse) builds its partial tree chunk by chunk with the GIL held. Python code can meanwhile reach that tree through the events it has already delivered. Today nothing stops another thread from serialising or otherwise walking that document, GIL released, while a feed() or close() chunk is changing it. The other thread can then see a half-built tree. Feeding a chunk, and the final close, should keep other threads' exclusive use of the document out until the chunk is done, so they see the tree only before or after it.

When parseKeepsGil is true, parseDataChunk currently holds the open elements (holdOpenElements), checks them, and calls libxml2 with the GIL kept. feedParserClose does the same for the terminating call. Keeping the GIL keeps other Python threads out, but it does not cover a thread that has taken the document with a guard and released the GIL, for example to serialise it. That thread can read the same xmlDoc that libxml2 is extending in the chunk. The document guard scheme already models this case, as an edit that waits for other threads' readers and exclusive users. The parse simply never takes it.

So each held chunk enters a DocumentEdit on the document, but only once that document is actually reachable from Python. I check this as context->document set, not None, and still wrapping the parser's myDoc. Before that point no other thread can hold it, and no guard is needed. Since feed and close need the identical preparation, I factor it into one helper. It holds the open elements, enters the guard, and stores the raised exception in the context on failure. It checks the open elements only after entering, because entering may wait with the GIL released while other threads run and possibly detach those elements. The Ref for the open elements is declared before the guard. Locals are destroyed in reverse order, so the guard is given back first, and only then are the references dropped. Their release may run user code, which must not run inside the edit.

The guard may also raise, for example when entering would close a cycle because this thread is itself reading the document from a callback. In that case the chunk fails with XML_ERR_INTERNAL_ERROR and the fixup is cleared, as for the existing failure. In close, the parse call is skipped and the stored error surfaces. The guard only has meaning if readers honour it. Reads from proxies with the GIL held must wait for another thread's exclusive use, which the other pieces (awaitSharedRead in assertValidNode, makeProxy) address. The guard header's comments should describe the pull-parser case.

Tests should cover three things. First, a pull parser fed in a loop while another thread repeatedly serialises the root reached through an event: the output is always well formed and matches the tree at some chunk boundary. Second, close() under the same contention. Third, a callback that tries this in one thread gets a RuntimeError rather than a deadlock.